When a recorder's network starts, its H.264 and MPEG-4 decoders are opened at 720×576. That size lives in private constants in this file, and each decoder is opened through a different call. The start size should come from the shared full-frame size definition, and both decoders should open the same way, so the sizes cannot drift.

Today `StartDvrNetwork` allocates the slot's picture and payload buffers. If both exist, it opens `h264_[a]` with `Open(kStartWidth, kStartHeight)` and `mpeg4_[a]` with `Open(1, kStartWidth, kStartHeight)`, then sets `started` from `InitNetWork() >= 0`. `kStartWidth` and `kStartHeight` are 720 and 576 and are defined only in this file's anonymous namespace. So the full-frame size is restated here instead of taken from where the rest of the code defines it. The MPEG-4 open also carries a leading `1` that the H.264 open does not, which makes the two calls look unrelated.

I plan to give both decoders the same size-driven open and pass them the shared full-width and 576-line height constants, so the local pair can go. The other callers of the old `Open` signatures, and the header that holds the shared sizes, still need a look to confirm the constants and the new open exist for both decoder classes. `started` still depends only on `InitNetWork`, and this site still ignores the decoders' results. Whether a failed open should matter here is worth checking. The integration tests can now force decoder opens to fail by overriding `avcodec_open2`, so they should cover streaming after a failed open as well as a normal start at full size.